When packing a project fails because the system refuses access, the error message tells users only which file or folder failed. It does not say why. Two cases matter: a project manifest the current user may not read, and a project folder where the build cannot create its temporary folder. In both, the message should carry the system's reason, such as "permission denied", on a line of its own below the failing step. That lets users fix the permissions instead of guessing. The package tests should cover both cases so the wording cannot quietly regress.

The package failure test is data-driven. Each row names a kind of breakage, a debug flag and a message fragment. Placeholders like %src and %qmr are expanded against the game's source path and the qmr folder inside the project folder before the test checks that zipProject's error contains the fragment and never mentions studio_temp_directory. The rows cover pipes and unreadable text but not permission denials. Those are exactly the failures where the system's reason is what a user needs. Other tests in the project are already moving to the "what failed, then a line with why" shape: a full disk reads "the disk is full", a preview of a read-only work folder reads "permission denied". Packaging should match.

I plan to add two rows. In the first, the manifest is made unreadable by setting its mode to 0 with chmod. The expected text is "open file(%qmr/manifest.json) failed" followed by "permission denied". In the second, the project folder is made read-only with mode 0555. The expected text is "cannot create the temporary folder in %project" followed by the same reason. That needs a new %project placeholder, which expands to the folder itself. I check the chmod return value with QCOMPARE so that a setup failure reports as one and is not blamed on the code under test.

Two edge cases matter. First, root ignores permission bits, so these rows would wrongly pass or fail when the test runs privileged. They call UNPRIVILEGED_ROW() from the shared unprivileged test helper, as the other suites do. Second, a folder left at 0555 or a file left at 0 breaks cleanup of the work directory and the next rows. A qScopeGuard restores 0755 or 0644 however the test exits, including on an early QVERIFY failure. A plain restore at the end would be skipped by those early returns.

The packing code itself probably needs to attach the system's reason where it opens the manifest and where it creates the temporary folder. That still needs a look. The test pins the exact two-line wording for both cases and keeps the existing check that the internal temporary-directory name never leaks into the message.